Chart axes drop lines and data they should show. When grid lines or labels are stepped in decimal fractions, for example tenths from -0.3 to 0.3, the last line and its label go missing because the summed values creep past the end by a rounding error. Separately, an axis set to run from zero downwards always ends at zero, so any data above zero falls outside the chart. The grid and labels should include their end value whenever it is meant to be on the scale. Both zero-anchored axis modes should still span all of the data.

Today `Ty_grid::compute` and `Ty_labels::compute` build their values by repeated addition: `v` starts at `from`, `step` is added while `v <= to` and `used < limit`, and the `walks` helper breaks the loop when `v + step` no longer moves `v`. Each addition carries the previous rounding error, so by the seventh tenth starting at -0.3, `v` is slightly above 0.3. The strict `v <= to` test then rejects it, and the last grid line and the label "0.3" disappear.

I want to compute each value from the start as `from + k * step`, so the error no longer builds up. I also want to compare against `to` with a small slack proportional to the step, here `fabs(step) * 1e-9`, so a value that is equal except for rounding still counts. I'd rather not round `to` or snap values to a decimal grid. The relative slack is independent of scale, and it is far smaller than any real step. The guard against a step lost in precision still has to hold. Instead of `walks`, I stop when a value is not strictly greater than the one before. That also ends the walk at once for a non-positive step, as before, and a NaN fails `v <= to + slack` and stops it. Both computes share one templated walker taking a visitor, so the limit and termination logic lives in one place.

In `Ty_axis::compute`, the zero-anchored modes are uneven. Mode 1 already reaches below zero for negative data, but mode -1 hard-codes `top = 0`, so positive data is clipped. I'm making the two modes mirror each other. The anchored side sits at 0 only when all data is on the expected side. Otherwise it extends past the data with the margin, and `fmin`/`fmax` against 0.0 keep zero inside the axis. For mode 1 the bottom behaves as before. The top now also uses `fmax`, which can differ slightly when `data_max` is at or below zero but the margin lifts it above.

Tests should pin down a few cases. The labels case -0.3..0.3 step 0.1 should give exactly 7 labels, reading "-0.3", "0" and "0.3" at indices 0, 3 and 6, with the last position at 1.0. A fine step over the range 0 to 1 should still cap at `Ty_grid::limit`. The existing case of a huge value with a step lost in precision should still yield one line.